The journal window reads every kept calculation into memory each time it opens. With a large journal that gets slow, and the search only matches a few text fields. I would like the list to stay fast however long the journal grows. Search should also match substance names and codes, and the list should filter by year and by quarter. Buttons should be enabled only when the selection suits them, and the window should say when the journal is empty and what to do. Users should be able to mark a calculation as final so it cannot be renamed or deleted, and to see a log of changes. Loading an entry into the form should warn when the reference data has changed since that calculation. An entry should be copyable as a batch CSV line. Buttons need keyboard accelerators.

Today `refresh` calls `journal::list(db)` and hands the whole result to `JournalModel::setEntries`. A `JournalFilter` proxy then does the text and period filtering and the sorting in memory. The period combo is rebuilt on every refresh from the distinct periods found in the loaded entries, and the count label compares proxy rows with model rows. Every button is always enabled, and pressing one with a bad selection only produces a message afterwards. The cost grows with the journal, and so does the memory, because the window holds every summary even when the user sees only a screenful.

I am moving filtering and ordering into the engine. The model now takes the `Database` and a `journal::ListQuery`. It reads `pageSize` rows at a time through `journal::page` and reports through `canFetchMore` whether more remain. I considered keeping the proxy and only loading lazily, but that breaks down: a proxy can only sort and filter the rows already read, so the order and the "shown" count would be wrong for rows not yet fetched. So the view is bound straight to the model. Sorting goes through the header's sort indicator, which the model has to turn into query order, and `selectedIds` no longer maps through a proxy. `applyFilters` builds the query from the text, the year combo and the period combo, and calls `setQuery`. The year combo runs from `calc::lastYear` down to `calc::firstYear`. The period combo is now a fixed list, mapped so that "Все периоды" is -1, "Год" is 0 and the quarters are 1 to 4, so it no longer depends on what happens to be loaded.

Since the model no longer knows the total, the status text changes. It says "Показано: N" once the list is complete and "Показаны первые N…" while more pages remain. It gives a separate message when nothing matches, and when the journal itself is empty. For that last case I keep `m_empty` from `journal::empty`, because an empty filtered result and an empty journal call for different wording. `updateState` runs on model reset, row insertion and selection change. It enables the single-entry buttons only for one selected row, compare only for two, delete for any selection, and export only when rows exist. A hint label tells the user what to select.

The same move creates a new problem for export: the list must not be limited to the rows fetched so far. So `exportList` queries `journal::page` again with the current query and a limit of `std::numeric_limits<int>::max()`. `calculationAdded` uses `addNewer`, which prepends new entries when the list is newest-first and reloads otherwise, so scrolled pages are not thrown away.

On the new features, `toggleFinal` writes the mark and reloads, then reselects the row by id. If the write throws, it calls `updateState` first so the checkable button returns to the stored state. `editLabel` refuses to rename a final entry up front rather than waiting for the engine to fail. `loadIntoForm` asks `journal::changedSince` before loading and lists what could not be restored. `copyBatchLine` puts the header and the batch line on the clipboard. `openLog` closes any previous log window before opening a new one. Deletion moves to `askDestructive`, with singular wording for a single entry. The model's `failed` signal is connected queued so errors from fetching inside the view get shown. `calculationsText` leaves the anonymous namespace, probably so other code can reuse the Russian plural forms.

Tests should check that the status count agrees with the filters for text, year and period combinations. They should check that a final entry cannot be deleted or renamed until the mark is cleared and that the change log records it. Loading into the form should name the reference data that is gone. The copied batch line should reproduce the same result through batch processing. Each button's accelerator letter should be unique within its window.